After an EXIF block is read from a JPEG, its thumbnail stays empty until someone decodes it separately, so anything that expects the thumbnail after a plain read gets nothing. Reading EXIF from a raw TIFF-structured stream gives no thumbnail at all. Some cameras also write an all-black preview on the first page and keep the real one on the second. Reading EXIF should give a usable, upright thumbnail along with the tags, rejecting oversized ones, and should fall back to the second page when the first is blank.

Today `ParseEXIFBlock` skips the "Exif\0\0" header, copies the rest into a memory stream and hands it to `ReadEXIFFromRawStream`. That function decodes only the first TIFF directory into a temporary params object and copies the EXIF fields across. `ParseEXIFBlock` then sets `EXIF_HASEXIF`, keeps the raw block in `EXIF_SOURCEBLOCK`, and deliberately leaves `EXIF_THUMBNAIL` as an empty bitmap, noting that it is decoded only when asked for through `DecodeEXIFThumbnail`. `ReadEXIFFromRawStream` never produces a thumbnail. So callers that read metadata and then look at the thumbnail see an empty picture unless they remember the extra call.

The two paths need different thumbnail logic, so they can't keep sharing one function. In a JPEG's EXIF block the thumbnail sits in the second directory, and `DecodeEXIFThumbnail` already knows how to find it, turn it upright and size-check it. A raw TIFF-structured stream is different: its pages are real images, and the thumbnail is a page. I'll move the tag-only read into a local helper that decodes directory 0, restores the stream position and copies the EXIF params only on success. `ParseEXIFBlock` will use that helper and then call `DecodeEXIFThumbnail` itself. Otherwise, once `ReadEXIFFromRawStream` starts decoding pages, the block path would decode page 0 of the block as if it were a picture.

For the block path, the size check needs main-picture dimensions. The reader may already know them, so I'll pass the larger of `JPEG_ORIGINALWIDTH` and `WIDTH` (and the same for height). When neither is known yet they are probably zero, and the bound should fall back to whatever `DecodeEXIFThumbnail` applies on its own. The existing tests suggest a 1024 limit per side. The block keeps its bytes either way, so a thumbnail rejected here can still be decoded later on request.

For the raw path, a second helper will decode one page with `DecodeTIFF`, with `TIFF_IMAGEINDEX` set to that page. It will catch `std::exception` and treat an abort or a throw as an empty result, freeing the bitmap. `ReadEXIFFromRawStream` then tries page 0. If `IsAllZeroImage` says it is black, it frees it and tries page 1, rewinding to the start before each attempt and again at the end. Before trying the pages it sets `EXIF_HASEXIF` to true, and it returns true even when the tag read fails, where it used to return false and take the flag from the temporary params. Callers that relied on the false return or on the copied flag still need a look.

The callers also need checking. The thumbnail now arrives with the block, so code that fetched and decoded thumbnail bytes by file name can probably work from bytes it already holds. The transform code's switch to taking JPEG bytes for the stored size and the thumbnail check looks related.

Tests should pin down that after `ParseEXIFBlock` a 32-pixel-wide thumbnail is already present, not empty. The size-check cases should show a thumbnail decoded on read exactly when both sides are within 1024 and left at zero width otherwise, with `EXIF_SOURCEBLOCK` still equal to the input. The on-request call should keep its current results. A raw-stream case with a black first page and a real second page would cover the fallback.